The Editor class's public interface mixes two naming styles. Most entry points the window calls (executing commands, handling keys, opening documents, selection, drag and drop, timers) are capitalised, while its accessors such as isEnabled, dragText, hintText and setSettings already start lowercase. The result reads inconsistently and makes callers guess which form a member uses. Every public Editor member should follow the lowercase-first style its accessors already use. Behaviour must not change at all, and every caller must keep building: the window layer and the test suites.

Today Editor exposes two kinds of members. Accessors and setters like setSettings, isEnabled, checkBoxButtonPressed, dragText and hintText already begin with a lowercase letter. The event and command entry points the window drives begin with a capital: Execute, Key, Start, OpenDocument, FilesDropped, SelectTopic, SelectRow, ToggleCheck, SetHint, BeginDrag, TreeDragOver, DropOnList and the rest. Nothing is broken functionally. The class just reads as if two conventions were fighting. Since the accessors are the newer-looking, lowercase form, I am moving the capitalised methods over to it, not the other way round.

Most of these methods are thin forwarders. They call a same-named free function in the brenvale namespace, usually wrapped inside act(), for example OpenDocument calling brenvale::OpenDocument(parts_, path), or they call changes_, commands_, hint_ or host_ directly. I only rename the Editor members. The free functions keep their capitalised names and their explicit brenvale:: qualification. That qualification was needed before, because an unqualified OpenDocument inside Editor::OpenDocument would resolve to the member. After the rename it is probably no longer strictly required, but it stays because it makes clear the call leaves the class. Calls on collaborators, such as host_.FocusEditBox, are not Editor members and stay as they are. Renaming those would spread the change into the host interface for no gain here.

One spot needs care. Editor::key takes a parameter also named key, of type WindowKey. Inside the body the parameter hides the member function. That is fine, because the body only uses key as the pressed key and never calls the method recursively. I still want to check that nothing in that function body relied on the member name. Similarly, start, execute and the other common words don't collide with anything I can spot inside the class, but the compiler will tell me if one does.

The declarations in the class header change in step with the definitions, and each comment stays attached to its method. Every caller has to follow. The test fixtures and suites call editor.SetTopicExpanded, editor.Execute, editor.SelectTopic, editor.SelectRow, editor.EditTextChanged, editor.IconMenuClick and so on. They all become the lowercase forms. The window layer that forwards native events into the Editor probably calls most of these too, and still needs a look so it is updated in the same pass. Anything that stores member function pointers or binds these methods by name would also break, so I'll search for each old name across the project rather than trust the compiler alone on templated or macro code.

I'm deliberately not keeping the old capitalised names as deprecated forwarders. The Editor is internal to this application, its callers are all in-tree, and keeping both spellings would bring back the very inconsistency I'm removing.

No new behaviour needs a new test. The existing suites are the check: the undo/redo round-trip over every operation, the drop tests for topics and items, and whatever else drives Editor through its public surface. They should compile against the new names and pass unchanged in their assertions. Only the call spellings differ. If any assertion result moves, the rename accidentally touched logic, and that would be the thing to investigate.